Several CLI test files each carry their own copy of the same result struct and the same start/wait/read-output routine for running a child process. Every copy has to be kept in step with the others. I want one shared helper that all these tests use, with each test keeping its current behaviour: exit-code conventions, timeouts and environment setup.

In this test, the private run helper builds a QProcess and points TMPDIR at the scratch directory through the process environment. It then calls start with MIMECRAFT_CLI_PATH and the arguments. After that it waits with a 30000 ms limit, fills a local Run struct and returns it. The struct uses -1 when the process fails to start or finish, -2 for an abnormal exit, and otherwise the exit code plus both output streams. Several other tests have the same struct and the same routine, apart from the timeout and how start is called.

I am moving this into a shared support header with a ProgramRun type and two functions. runProgram covers the plain program/args/working-directory case. runToEnd takes an already configured QProcess. This test sets a custom environment, so runProgram does not fit. I configure the process with setProgram and setArguments and pass it to runToEnd with the same 30000 ms timeout. Run becomes an alias, so the test slots stay as they are. The shared helper still needs a look to confirm it keeps the -1 and -2 conventions. The existing test cases should pass unchanged.